The writer tests hold their own private logic for what a reader should print for each stored value: doubles, currency, booleans and Nulls, in both the libmdb form and the mdb-export form. Other tests that read tables back need exactly the same expectations. Keeping a second copy would let the two drift apart. I want that knowledge in one shared place that any read-back test can use, with each writer check reduced to a single line. I also want the repetitive string building and the hand-assembled property blob in this file to be shorter and easier to check.

Today the writer test file defines `doubleText`, `currencyText`, `asDouble`, `expectedCell`, two `show` overloads and a `firstDifference` template in its anonymous namespace. The read-back check calls `firstDifference` twice with lambdas. The libmdb call passes `exportForm` false. The mdb-export call passes true and turns a Null into an empty string with `value_or("")`. Those rules are subtle. A Null Boolean reads as "0". Doubles use the shortest `to_chars` form for libmdb but `%.16g`-style precision 16 for mdb-export. Currency given as a double is rounded with `llround(x * 10000)`. Another read-back test, probably one for the snapshot reader whose stream format is changing to Latin-1 cells, needs the same rules. So copying them is the wrong move.

I'll move all of this into a shared header, `read_back_expectations.h`, behind two named entry points, `differenceFromLibmdb` and `differenceFromMdbExport`. Each takes the rows a reader returned and the `Table`, and returns "" when they match. The two named functions are better than exporting the generic template with its expectation lambda. Callers then can't pick the wrong `exportForm` or forget the Null-to-empty conversion for mdb-export. The rules stay in one spot. `<charconv>` and `<cmath>` then have no users here and can go, and the header has to include them itself. The old failure messages began with "libmdb, table" or "mdb-export, table". The call sites will now stream only the table name. So the difference text itself should probably say which reader it came from, or a failure gets harder to place. That still needs a look when I write the header.

The same cleanup covers the hand-rolled loops that append a multibyte character over and over: 255 "Ω", 250 "Ж" and 6000 "Ж". A small `repeated(text, times)` helper replaces the three loops and the immediately-invoked lambda. Declaring the results as `const` locals, or writing them inline in the memo row, also drops a mutable variable. The `wide` string of 255 'W' in the rejection test seems unused. Removing it should only get rid of dead code, and the compiler will tell me if I'm wrong.

The MR2 property blob is currently built with `append16` and `appendUtf16` chained through the comma operator. That is hard to read against the format. I'll replace them with `put16`, which takes an initializer list of words, plus `putUtf16`, and add comments that spell out each chunk. The first chunk is a u32 length, type 0x80 for names, then a u16 length and the UTF-16 name. The second is a type-0 chunk with no column name and one text entry, type 0x0A in the upper byte. The words must come out in exactly the same order as before: 6+2+nameBytes, 0, 0x80, nameBytes, name; then 6+6+entry, 0, 0, 6+entry, 0, 0, entry, 0x0A00, 0, valueBytes, value.

One catch is that `2 * name.size()` is a `size_t`. Putting it in a braced `initializer_list<unsigned>` would be a narrowing error, so I cast `nameBytes` and `valueBytes` to `unsigned` first. `entry` is already `unsigned`.

For tests, nothing new is needed in this file. Every existing test still runs the libmdb and mdb-export comparisons, now through the shared functions. They should pass unchanged, and the catalog blob test should still see "hello" reach libmdb verbatim. That proves the moved rules and the rebuilt blob behave the same. The reader tests that later include the header will hold it to the same expectations from their side.